When frame threading is enabled, the decoder is left to choose its own thread count, which comes out as more threads than the machine has processors. Each extra thread holds a large decoded picture and adds no decoding speed next to the filter and encode threads. It should use one frame thread per processor, bounded to a sane range.

Today open_decoder sets thread_count to 0 when frame_threads is requested, which tells FFmpeg to pick the count itself. As the comment I'm writing says, that choice is one more than the number of processors. With frame threading, every thread keeps its own full picture in flight. So on large inputs the extra thread costs memory, and it brings no throughput because the filter and encode threads already compete for the same cores. Matching `ffmpeg -threads` with the processor count is the behaviour I want.

I take the count from av_cpu_count(), which means including libavutil/cpu.h inside extern "C". I clamp it to between 1 and 16 with std::clamp from <algorithm>. The lower bound covers a non-positive report. The upper bound stops very wide machines from keeping dozens of pictures alive. thread_type stays FF_THREAD_FRAME. A test should check that an opened decoder's thread_count equals the clamped processor count when frame_threads is set, and that it is untouched when it is not.